Report file names are built by their own character-mapping table, which differs from how the rest of the program cleans names into file names. Some characters, such as '?', pass through untouched. Report names should be cleaned the same way as other file names, so the rules stay consistent. Each name must still stay a single plain name inside its own report folder, and an empty result must still become "-".

Today SafeName walks the text one character at a time. It turns space, dot, '*', '|', '&' and the apostrophe into '_', and the backslash, '/' and ':' into '-'. A double quote becomes a space, '<' becomes '[' and '>' becomes ']'. Characters below 0x20 and 0x7F are dropped, and everything else is copied unchanged. That is a second, private set of filename rules. Anything missing from the switch, such as '?', goes straight into the report path. I would rather call the shared MakeFileName cleaner from Conversions.h than keep extending this switch, so report names and other file names follow one rule. I am not sure the shared cleaner strips control characters, so I remove those afterwards with removeIf and keep the "-" fallback for an empty result. While I am here, RelativePrefix gets spread over several lines like the other small helpers.

The property I depend on is that the cleaner output contains no path separator and no dot. That keeps every name a single path component. I note this in a comment, and I still need to confirm it in MakeFileName. The mappings change: '<' probably no longer becomes '['. So report links or folders that already exist may get different names, and whatever compares against them needs a look. Tests should cover these cases. Names containing '/', '\\', ':' and '.' come out with no separator or dot. Control characters and 0x7F are gone. An empty name, or one made only of control characters, yields "-".